The main window reaches straight into the sound buffer that the capture thread fills. It reads that buffer's atomics, calls its recording steps in a fixed order, and even stores an "analysing" value into the recorder's own state. It also stretches and analyses the very samples that are kept for saving. This makes it hard to reason about who owns what, and easy to get the threading wrong. I want the live input to be a self-contained recorder that the window only commands and queries. A finished recording should become a plain value that the window holds, analyses and saves. Whether an analysis is running should be the window's own business.

Today MainWindow keeps a single `sound` object that is several things at once. It is the open device, the buffer the capture thread writes, a set of atomics (`state`, `recordedCount`, `threshold`, `overloadCount`, `blockPeak`), and the `soundState` flag. OpenRecorder and CloseRecorder take it as an argument. OnRecordingDone reads `recordedCount`, calls FinishRecording, and hands the same object to PrepareAnalysis, which per the analysis header stretches it by `speedAdjust` in place. It then stores `RecorderState::Analysing` into the recorder's state so the status line and the controls react. Every path out of an analysis has to remember StopRecording, unless continuous mode re-arms instead, and OnInputLost checks the state before stopping.

The root problem is that analysis is not a recorder state at all. The window writes it into an atomic the capture thread also uses. The samples being analysed are the same memory the device fills. So I separate the three roles. A `recorder` member owns the device and the capture thread and exposes Open, Close, Arm, Stop, State, RecordedCount, IsOpen, SetTriggerLevel, CountDownOverload and BlockPeak. TakeRecording hands over a finished `Recording` value with Data and Length. The window keeps `recording` as taken, and a separate `analysedRecording` copy that PrepareAnalysis may stretch. It also keeps its own `soundState` and an `analysing` flag.

I considered keeping the buffer and just wrapping the atomics in accessors. That would still leave the window writing "Analysing" into the thread's state and analysing shared memory, so I rejected it. With a separate flag, StatusText can report "analysing..." first and fall back to the recorder state otherwise. EnableControls treats the window as idle only when the recorder is Stopped and nothing is analysing. AnalyseSoundFile refuses to start on the same condition. OnLevel shrinks to calls: the countdown of the overload hold moves behind CountDownOverload, so the single-decrementer rule lives with the recorder.

Several edge cases need care. OnInputLost now calls Stop unconditionally after Close, so Stop must be harmless on an already stopped recorder. I am dropping the StopRecording calls after a cancel and in the non-continuous branch. That relies on the recorder already being Stopped once TakeRecording succeeds, so I need to check that. If TakeRecording fails, OnRecordingDone returns right after the refresh and leaves the previous recording in place. ArmRecorder clears `soundState` itself, because arming no longer goes through the buffer. The `analysing` flag must be cleared on both outcomes of AnalyseUnderProgress, hence the local `completed`. The reopen path in OnStartAnalysis still runs before anything is cleared, so a failed reopen keeps the recording.

Other places have to follow. The destructor and the test window's destructor call `recorder.Close()`. OnInitDialog opens with `CurrentCaptureSourceFactory()`. AnalyseSoundFile fills `recording` and `analysedRecording` from the file instead of TakeSound. ReportTuning, PrepareAnalysis and DescribeRecording take the `Recording` type. DescribeRecording drops its padded-samples argument, and the file case still needs a look there. The analysis header's comment about what the window does around the calls has to stop mentioning FinishRecording, StopRecording and the Analysing state.

The existing test should move to the new surface: the recorder is open, it waits for the trigger after Start, `soundState` ends as Recorded, and `recording` holds exactly the bell's two seconds, starting from the first block above the trigger. Beyond that, I want tests for a few things. The status reads "analysing..." and the controls are disabled while the progress dialog runs. The recorder is Stopped after a cancel. Probably most important, `recording` stays unstretched when `speedAdjust` is not 1.0.